A batch record does not carry everything calc reports for a case. Each field's state, as calc shows it, is missing. The load diagram is missing too. The SI value is also given for results the last pass left out of date, so a stale number can be read as a real one. Records should match calc fully, and only up-to-date numbers should get an SI value.

The test helper ExpectSameCase compares a case's record with calc's output. Today it checks status, messages, notices, checks, outOfDate, and each field's value and unit. It expects `si` to be null exactly when calc's text for the field is empty. That rule is too loose for results that are out of date. The record writer is gaining a check in SiValue: when the pass status is out of date and a field is enabled and calculated, its SI value is dropped. The helper has to expect that. I read out-of-date-ness from calc's own `state` string by looking for "out of date" in it. I do not recompute it from the form, so the test stays tied to what calc reports and not to the writer's logic.

I also compare each field's `state` directly, and I compare the diagram. The diagram is written only after a pass that succeeds, and only in JSON Lines. So the first check is that presence matches, meaning the record has one exactly when calc does, and the values are compared only when calc has one. That covers stopped and failed cases, which must carry no diagram. The test should pin down three things. Stale results must have a null `si` even though their text is non-empty. States must match calc field by field. The diagram must appear, and equal calc's, only on success.